The server's client roster is tied directly to ENet. Each client record holds a raw ENet peer pointer, and the lobby message reads ping straight from the peer's round-trip time. Because of that, the roster and the server session built on it cannot run without a real network, so the lobby, joining and seating cannot be exercised in tests through a fake or in-memory network. The roster should stay as it is in behaviour but depend only on an abstract transport, not on ENet.

Right now ClientRoster keys its map by ENetPeer*, and ServerClient stores that pointer. The header forward-declares _ENetPeer for this, and the source includes enet.h so lobby() can read client->peer->roundTripTime and cap it at 65535 for the 16-bit ping field. That dereference is the only place the roster looks inside an ENet object. Everything else only uses the pointer as an opaque map key. ServerSession is being rebuilt on an I_Transport interface with an EnetTransport default, so the roster has to speak the same language.

I'll replace the pointer with the transport's PeerId everywhere: in ServerClient::peer (defaulting to 0 instead of nullptr), in add, find and remove, and in the map key. For the ping, I could store a round-trip value on the client record and have the session refresh it. But passing the transport into lobby(running, transport) and asking roundTripMs(peer) keeps one source of truth and adds no state that could go stale. The returned value is an int, so I'll clamp it to 0–65535 instead of taking only the minimum. That way a negative value from a fake transport can't wrap around when it's narrowed to uint16_t. With the typedef and enet.h gone, the header includes I_Transport.h.

Callers in ServerSession have to pass transport when building LOBBY and use PeerId in onConnect, onReceive and dropClient. A test should use a fake transport with chosen round-trip times and check that lobby() reports them. That includes clamping above 65535 and below 0. The test should also check that find returns null after remove, and that seat order and ready flags come out unchanged.